The JSON text field has two ways for a whole new text to come in: loading it fresh, which clears the undo history, and replacing it as one undoable step. Each repeats the same text swap and the same reset of caret, selection and scroll position. The two copies can drift apart, so the shared work should live in one place, with no change in behaviour. The tests that press Ctrl shortcuts should likewise share one way of building the key press.

Today `setPreparedText` and `replaceWholeText` each swap in `text`, `lineStarts` and `lineEnds`, copy `utf8Bytes` and bump `textVersion`. Then each puts `caret` and `anchor` at 0, clears `wantedColumn`, sets `topRow` to 0, rebuilds rows, updates the scroll bar and repaints. I want two private helpers: one that takes the text in, and one that shows it from the start. The take-in step has to swap rather than move, and take the prepared text by plain reference. `replaceWholeText` depends on `prepared.text` holding the old text after the swap, so it can move that text into `step.removed` instead of copying megabytes. The header comment should say that the prepared text is left with what was there before. The order inside `replaceWholeText` stays as it is: build the step from the new text, swap, take the old text into the step, push it, clear redo, trim history, then reset the view.

No behaviour should change, so the existing paste and undo tests are the check: undo and redo across a whole-text replacement should still restore both texts. In the test file, the lambda in one test and the inline Ctrl `KeyPress` calls in others become one file-level helper that takes a letter and optional extra modifiers.